Stopping a line session always polls: it re-sends the wake-up every 20 ms because a wake-up sent just before a thread blocks can be lost. On Windows that race cannot happen, so the repeat is needless churn. Each port should report whether its wake-up is certain, and the session should keep repeating it only when it is not.

Here CommPort::Interrupt sets ended_, signals the ending_ event and purges what the driver still holds to send. Every blocking call waits beside that event, and since SetEvent leaves it set, a call made later also returns at once. No window exists where the wake-up is lost, unlike on Linux, where a signal can land between the ending_ check and the blocking call. So the Windows port can report certainty. The only failure left is SetEvent itself failing, and I return that result rather than a constant true. A failed purge does not make the wake-up uncertain, so I leave PurgeComm's result out.

The interface's Interrupt changes from void to bool, so every override changes with it. That covers the termios port, the test fake (always true) and this one. LineSession::stop then waits without a timeout when the port reports certain, and falls back to the kWakeAgain retry otherwise. A test should check that stop with the fake ends without repeated Interrupt calls.